The satellite catalogue's columns (satID, satName, posList, orbit, period, purposes, sats and others) are public fields. Any code holding the catalogue, including the card code, can write to them. We want the card and other consumers to read the catalogue without being able to change it. Tests still need a clear way to seed rows. This keeps the catalogue's columns consistent with each other and with the sats count.

Today SatelliteCard reaches straight into catalogue_ fields. In shareContent it bounds-checks AltitudeOnPopupRenderID against satID and satName before building the phrase. LocalSearchAction compares sats to the size of satID and returns early when purposes is empty or sats is zero. Elsewhere, code checks posList and orbit before asking the host to position a row, and reads period for the track. Nothing stops these callers, or any other, from pushing into one column and leaving the others and sats out of step. The test controllers do exactly that when they build rows.

I'll make the columns private and expose read-only accessors with the same names, so each call site changes only from catalogue_.satID to catalogue_.satID(). The bounds checks, the "0" position sentinel, the orbit >= 1 tests and the early returns keep their exact logic.

A setter per column would bring back the same inconsistency problem. Instead I'll give tests a single stateForTest() handle to the underlying state. The test helpers in GlobeTestScreen and RecordingViewController will fill state.* and set state.sats, and GlobeTestScreen then reads sats() back through the public accessor.

Because the accessors return references, there are no copies. Every use across the card files has to move to the accessor form or it will not compile. That also means any place I miss shows up at build time rather than at run time.

Existing tests for the share link, the search guard and positioning should pass unchanged.